The multi-row multiply's assembly inner loop handles a row's length modulo the unrolling with a loop of single words before the eight-word passes, and short rows pay for it. I want every row to enter the unrolled pass directly, with no single-word tail loop. The product must stay correct for every row length.

Today KV_ROWS_LOOP splits each row: it runs the len mod 4 single words first, while the flags can still be cleared, then eight-word passes, entering halfway when the count of fours is odd. For short rows that leading single-word loop costs time. I want each row of len words to jump into the eight-word pass at word (-len) mod 8 through a jump table, with the a and r pointers moved back by that many words so the offsets line up. To keep the entry points independent, even words take the previous high word from r11 and odd words from r9. Then no move links the passes, and zeroing both registers at row start also clears the flags. That beats keeping the single-word loop, because no row now has a loop of single words.

The risk is a wrong table entry or pointer rewind for one residue modulo 8, and also the loop count, rcx = (len + 7) >> 3. So the test must drive mul_basecase through every row length, not only a few. I sweep an from 1 to 40, which covers every residue several times. bn takes the values 1, 2, about half of an, and an itself, so both a single row and many chained rows run through the outer loop. I use both Random and AllOnes operands so the carry chains are exercised across the word and pass boundaries. The square path shares the same macro and probably still needs its own look.